Pressing Tab in our windows jumps around in an order unrelated to where the controls sit. This is worst in windows that show and hide controls depending on the mode. Tab should move through each window row by row, left to right, as the controls lie at the moment it is pressed. It should keep a group box or panel together instead of mixing it with neighbouring rows. Key fields should also show their text as "*" in every style. Tooltips that happen to look like markup should wrap long lines instead of running off the screen.

Today nothing in this file touches the Tab chain, so Qt follows it in the order the widgets were created or were last chained by hand. That order drifts from the visual layout, and in windows that switch controls on and off by mode no fixed order can be right for every mode. The pure rule for a visual order, TabOrder over window rectangles with a grouped variant over TTabStop, belongs in the widget-free placement header. What is missing is the Qt side that feeds it real widgets and applies the result.

One option is to have each window call something after it builds or changes its layout. That means every mode switch in every window has to remember to do it, and one missed call gives a wrong chain. Instead I install one application-wide event filter in CreateApplication. It looks at every key press before the focused control does. On Tab or Backtab without Ctrl or Alt, it lays the chain out again for the receiver's window and returns false, so Qt then follows the fresh chain as usual. Ctrl+Tab stays with tab widgets and similar controls. The filter is parented to qApp and held through a static QPointer. That way a second call does nothing, and a new application object (tests create several) gets a new filter once the old one is gone.

To gather the stops I walk the window's child widgets. I keep only those whose window() is this window, that are visible relative to it and enabled, and whose focus policy includes TabFocus. A widget with a focus proxy passes focus on, so I skip it and count only the proxy. Each stop's place is mapped into window coordinates. Every parent widget between the control and the window becomes a numbered group, outermost first, so a panel of buttons beside a list is walked as a whole. The resulting order is then chained pairwise with QWidget::setTabOrder. InLayoutTabOrder stays public so tests can check the order without pressing keys.

The tooltip escaping in SetHint used white-space:pre, which keeps spaces but never wraps, so a long hint that looks like markup runs off the screen. I move that logic into PlainToolTip and switch it to pre-wrap. The main list's row tooltips, which join name and location with a newline, also need text shown as written, and they should call this same function rather than a copy.

For key edits, the maximum length and the byte-limit validator are bundled in LimitKeyLength. I split them. MakeKeyEdit sets the length limit, password echo mode, and a style sheet asking for character 42, because styles otherwise draw their own bullet or circle. LimitKeyLength keeps only the validator. Every caller that relied on LimitKeyLength for the maximum length now also needs MakeKeyEdit, and I still need to go through them.

Tests should pin down the pure TabOrder results for rows, columns and groups. They should check that hidden or disabled controls and proxied widgets drop out of the chain. For the key window, a test should show that typing keys brings focus to the key edit and that the key is drawn as stars, as the program's own dialog does. Setting up the filter twice should leave a single filter installed.